Two problems come up in the thumbnail pane while a folder is loading or a menu is open.

First, double-clicking a thumbnail that is only a copy shown ahead of the load's turn still selects it and opens it. A single click correctly ignores such a cell, because a file before it can still fail and the picture can still move to another cell. A double click must ignore it the same way.

Second, when a popup menu is open, Esc and the arrow keys can reach the pane instead of the menu and fire shortcuts behind the open menu. They should go to the menu.

In clickSelection a plain click selects an item only when it has pixels and is filled. Filled means the pane is not loading, or the index is below pane.filledCount. That rule exists because the decoding threads show copies in cells ahead of filledCount, and such a copy can still move on if an earlier file fails. The double-click branch in cellInput only checks item.pixels, so it selects and opens a copy that may belong to another cell a moment later. I'll pull the pixels-and-filled test into one small helper, takesPlainClick(pane, i). Both clickSelection and the double-click path in cellInput will use it, so the two cannot drift apart again. The Rename branch before that check stays as it is, since it does not use the item.

The menu problem comes from how Windows routes keys: they go to the thread that owns the focus window. The panes run on their own threads, and paneMouseHook gives a pane the focus on WM_MOUSEMOVE whenever the main window is active and menu-bar mode is off. So a context menu tracked on the main thread can be left with the focus in a pane. The menu then never sees Esc or the arrows. translateShortcut in the pane turns those keys into main-window commands instead.

The main-thread side is an RAII scope around TrackPopupMenuEx. It records which menu is open in g_menuOpen and moves the focus to the main window if the focus sits on another thread. On the pane side I need two guards, both reading g_menuOpen. translateShortcut must return false while g_menuOpen is nonzero, beside the existing checks of g_modalFlag and g_stopRequested. The mouse hook must not take the focus back while a menu is open, or a pointer move over a pane would undo the scope's focus move. No code is needed to give the pane its focus back afterwards: a pane has no keys of its own, and the next pointer move over it takes the focus.

The test should put the pane in a loading state with filledCount at 2 after loading four images. A double click on cell 3 and a click on cell 2 must select nothing and post no double-click code. A double click on cell 1 must select just that item and post exactly one. The test then restores loading and filledCount before the fixture stops the pane. The menu focus is harder to test in this fixture, so I'll rely on the guards being simple atomic reads.